The programming utility has two gaps. First, it accepts a bitstream of any length, so one too large for the Flash gets partway through a run before anything goes wrong. It should refuse such a bitstream up front, before the clock is set or anything is written, and say how many bytes it has and how many fit. Second, the simulated card only reads its Flash image when the card opens and writes it back when it closes, so a run cut off mid-way leaves no trace in the image. A power cut should leave exactly the erases and programs done so far, and a clean rerun should then restore a correct image.

The simulated card copies the whole image file into an in-memory vector at open and writes it back at close. A run that dies in the middle never reaches close, so the file on disk still holds whatever was there before the run. That hides exactly the case I most want to test: what a real board looks like after the power goes during an erase or a program, and whether the utility can recover from it. The other gap is in the utility. After loading the bitstream it goes straight on to setting LCLK, with no check that the data fits behind the 16-byte lead-in in the 64 erased blocks of 0x20000 bytes each.

For the Flash, I'll map the image file into memory and keep the cells there, so every program or erase lands in the file as it happens. The other option the code invites is to keep the vector and save more often, say after each operation. That is slower, and it still leaves a window in which a crash loses work. With a mapping, the card's open path just maps the file (creating it, or extending a short one with 0x00), release unmaps it, and the save in CloseCard goes away. The power cut itself should end the process on the spot with a distinct status, so that no handler or flush runs and nothing gets a chance to tidy the file.

In the utility, right after the bitstream loads, I'll compare g_bitstream_length with the largest data size that fits. If it is larger, the run prints "*** Bitstream of N bytes does not fit in the Flash (at most M bytes)" and stops before the clock call. The limit is 64 × 0x20000 − 16, which is 8388592 bytes. The comparison is strictly greater-than, so a bitstream of exactly that size must still program.

The boundary test pins both sides. At the largest size the run succeeds, prints the full-run output and leaves the expected image. One byte more prints the message above and the failed status. Its trace must have no clock call and no register writes, must end with "call close -> 0", and the freshly made image must still be all 0x00.

For power cuts, I'll write a known pattern into the image first, then cut at the third block erase and at the 37th byte program, on both the library and the mapped register paths. Each cut run must exit nonzero but not with the ordinary failed status, its trace must end on the last write before the cut, and there must be no stats file, since close never ran. At erase:3 the image should be the old pattern with its first two blocks set to 0xFF. At program:37 the whole image should be erased, with 20 bit-reversed data bytes at offset 16; the lead-in probably leaves its bytes at 0xFF. A clean rerun over the damaged image must then give the normal output and a correct image. To make a mismatch easy to read, I'll compare through a helper that gives the first differing offset, or 0 when the sizes differ, instead of dumping two 8 MB vectors.

Both suites need the card-file line that picks a register path, so the path enum, its PrintTo and a window_line helper move into the shared test header. The register-path tests then use that in place of their own copy.